When an audio stream dies because its device was unplugged, or its callbacks stall, the stream is stranded and no later stream can open. Only a stream whose JACK server has gone needs that treatment. Any other dead stream should be ended normally, so the user can reopen audio and find the device again.

Right now both lost() and stop() call strand() whenever the stream has died. strand() sets stranded_ and parks the feed, resampler and engine buffer, and from then on open() returns kStranded. That is correct when the JACK server has vanished, because the library cannot safely stop or close its client. It is too harsh for a device pulled from under a server that is still running, or for callbacks that only stalled. In those cases Pa_AbortStream and Pa_CloseStream still work.

I'll route both call sites through a new letGo(). When jackServerGone(jackClient_) is true it strands, as before. Otherwise it aborts and closes the stream, clears handle_ and started_, and sets a restartNeeded_ flag. The next open() then restarts the library before openOnce, because the library lists devices only when it starts. I'm choosing not to restart inside letGo() itself, since open() already runs close() first and is the natural place to return a restart error to the caller. Separately, strand() should wait, within a bounded number of short sleeps, for callbacksInFlight to drain before the GUI thread touches engine state. Tests should check that a device loss under a live server lets a later open() succeed, and that a lost JACK server still yields kStranded.